The file-reference tests are spread across three small fixture tests. Each builds its own zeroed reference, and they overlap: one checks name conversion, one checks file URL texts, one checks the folder test. Every test pays for the fixture setup, and the three read as fragments rather than one account of how a real file and a folder behave. I want a single scenario that covers the spec/ref round trip, the URL text forms of the file, and the folder check. It should end with one section showing that a reference to nothing gives empty or false answers everywhere. Coverage of the real behaviour must stay intact.

Right now the suite has three tests. SpecificationsAndReferencesNameTheSameObject converts fileRef to an FSSpec and back, reads the name through GetNameFromFSRef, and checks that a missing spec leaves the target FSRef filled with 0x5A. FileURLTextsAndBack builds the expected "file://" + folder + "/Clip%20picture.png" text and reaches it through several routes: FSRef2CFString with CF2PString, FSRef2Str255, FSSpec2CFString, and PString2URL followed by URL2Str255. FoldersAreContainersAndFilesAreNot checks IsFileAFolder. Each test zeroes its own bogus FSRef, and each runs the FileRefs fixture again. That fixture probably creates the folder and the picture file on disk, so three tests means three setups for what is really one story.

My plan is to fold all of it into one test in a fixed order. First come the name on the spec and the round trip back through FSSpec2FSRef, compared with FSCompareFSRefs. Then come the URL texts: FSRef2Str255 on fileRef, then a URL parsed from the expected text and written back through URL2Str255, then the check that "not a url with spaces" gives a null URL. After that come the two IsFileAFolder checks on folderRef and fileRef. The 0x5A block for a missing spec stays as it is. A single bogus reference then closes the test, with a comment saying it gives the neutral answers. That section covers an empty spec name, an empty name from GetNameFromFSRef, a null FSRef2CFString, an empty FSRef2Str255, and false from IsFileAFolder.

Merging means some routes stop being checked. These are GetNameFromFSRef on the real file, FSRef2CFString plus CF2PString on the real file, FSSpec2CFString, and URL2Str255 given a null URL. The spec name and FSRef2Str255 still pin down the visible name and the URL text. FSRef2Str255 probably goes through the CFString conversion, but I should confirm that before treating it as coverage. I also need to check whether FSSpec2CFString and the null-URL case are exercised anywhere else. If they are not, this loses coverage, and I should decide that on purpose rather than let it happen quietly.

One detail in the ordering matters. I reuse one Str255, p, for everything. When GetNameFromFSRef(bogus, p) runs, p still holds the full URL text, so seeing p[0] == 0 proves the function actually cleared the buffer. The FSRef2Str255(bogus, p) check that follows is weaker, because p is already empty by then. It still shows that the call does not write text into p, but not that it clears the buffer. If that matters, I can refill p first.

The same consolidation is happening in the alert and text-layout suites, so this file should match their style: one scenario per fixture, with short comments marking each section. The merged test should pin down four things. The round trip yields an equal FSRef. Both URL routes produce the exact percent-encoded text. Malformed text yields no URL. And every accessor given a zeroed reference answers empty, null or false without crashing.